The filter bank truncates every timestamp to whole milliseconds. That suits camera clocks, but research trackers sample at 300 Hz to 2 kHz and more. For them, truncation produces jittery or zero intervals, and any repeated or out-of-order frame resets the whole bank. The rate of change is also always taken against the previous raw input, while the filter's authors' current reference takes it against the previous smoothed value.

Users should be able to choose, at construction, to keep fractional timestamps and to take the derivative from the filtered value. In the exact mode, a non-increasing frame should be dropped rather than trigger a reset. The existing constructor must behave exactly as before, bit for bit.

Today `smoothRow` does everything in one place. It checks that the timestamp lies in [TIMESTAMP_LOWER_BOUND, TIMESTAMP_UPPER_BOUND) and casts it to `std::int64_t`. If both it and `lastTime_` are real timestamps, it calls `clockBetween`, which takes the interval from `OneEuroFilter::timestampDifference` and picks a cache slot from the wrapped difference modulo CLOCK_SLOTS. It reuses the cached clock when the stored interval bits match. A sub-millisecond clock collapses here: 0.5 ms steps truncate to 0 or 1, and equal truncated stamps give a non-finite result, so the bank resets. Kernel choice is binary: `fresh` or `started`, or the inline `smoothChannels<started, LANES_PER_VECTOR>` for few channels.

I want a separate precision mode rather than a global behaviour change, because the existing bank must stay bit-identical. So the old five-argument constructor will delegate to a new one with WHOLE_MILLISECONDS and RAW. The new one stores two booleans, `exactTimestamps_` and `filteredDerivative_`. Both must be swapped in `swap`, and probably carried through copies and the state save and restore used by the access helper.

For the clock, I'll split the cache lookup out into `clockAfter(interval, slot)`. `clockBetween` stays as the whole-millisecond path, passing the wrapped low bits as before. A new `advanceClock` owns the timestamp bookkeeping for both modes, so `smoothRow` only asks whether the sample is accepted.

The exact path works as follows. A non-finite timestamp is refused. A timestamp of exactly -1 clears `lastTime_` to NO_TIMESTAMP. Otherwise, when a previous timestamp exists, anything not strictly later is refused. I'm keeping the double in `lastTime_` via `bit_cast` to avoid widening the state layout. The NO_TIMESTAMP sentinel (-1 as an integer, all bits set) is a NaN pattern, and NaN is rejected first, so no accepted stamp can collide with it.

The slot cannot be the interval's low bits in this mode. Fractional intervals jitter in their mantissa, so I'll hash all the bits multiplicatively with the 0x9e3779b9… constant and keep the high bits. The cache check on exact interval bits still guarantees correctness; only the hit rate depends on the hash. The refusal must happen before anything mutates. That means before `clock_`, `lastTime_`, `derivativeAlpha_` or any lane changes, which the early return from `advanceClock` ensures, since the alpha update comes after it.

For the derivative source, the first sample always uses the fresh kernel, because there is no previous value either way. Started samples pick between `startedFromFiltered` and `started` through the dispatch table. The inline small-channel path gains a second template flag on `smoothChannels`. This means `RowKernels` needs a `startedFromFiltered` member, and every instruction-set variant must be instantiated with the new flag; I still need to go through the kernel file for that. The header needs the new constructor, the documentation of the refusal semantics, and accessors reporting the chosen modes. The enumerations header needs the two enums with their text tables.

Tests should compare the bank against an independent channel written straight from the one-euro formulas, for both derivative sources and fractional timestamps. They should check that the default constructor and explicit WHOLE_MILLISECONDS with RAW give identical bits. In exact mode, a repeated or earlier stamp should return false while leaving values unchanged, and the next frame should continue smoothly rather than pass through. Restoring saved state into a bank built with EXACT and FILTERED must continue exactly, including across a refused repeat. Finally, the tests should cover -1 resetting the interval and infinities being refused.